A site row that is still waiting to be tested must keep that state when another reference to the same URL reaches the site table after the URL has already been tested. The row should still count the new reference and report itself as untested and due for testing. Otherwise a row can be misreported or lose references before the scheduler takes it. Every store implementation must behave the same way.

In the contract test, UpdateSiteTable takes tested and doTest as in/out arguments along with count. The existing test covers repeated references with the caller's flags unchanged. It also covers a row after SiteRecTested, where a later reference reports tested true and doTest false. It does not cover the case between these: a later reference whose caller passes tested true and doTest false while the row itself has not yet been marked tested. Here the row's stored state should win. The count still goes up, but the flags come back false and true, because the scheduler marks the row tested when it takes it and counts all its references at that point. I still need to check each store implementation to see whether any of them copies the caller's flags into the row or returns them unchanged. Any that does must be fixed so it reports the row's own state.

The test should pin down three things. The extra call raises count to 4 and returns tested false and doTest true. SiteRecTestStatus is still false before SiteRecTested, and SiteRecTested then reports RefCount 4, so the extra reference was not dropped. The later reference after testing now gives count 5. Because the suite is parameterized, all store backends get the same expectations.